Several test files each carry their own private helper that finds a button by its text in the dialog on top, and the copies have drifted apart. One ignores whether the dialog overlay is visible. Another skips hidden buttons. The rest check the overlay but not the buttons. A test can therefore pass or fail depending on which copy it happens to use, and every new test file is tempted to paste yet another variant. I want a single shared way for tests to find a button in the open dialog, used the same way everywhere.

Today this file defines dialogButton in its anonymous namespace. It takes DialogOverlay::top(), returns null if there is no overlay or the overlay is not visible, then returns the first QPushButton child whose text matches. The settings screen test has nearly the same copy. The send journey test also skips buttons that are not themselves visible. The tale list test does not check the overlay's visibility at all. These are four definitions of one idea, each slightly different, and that is the real problem: a wait such as qWaitFor on the "OK" button means something subtly different in each file.

I will replace all of them with one helper, openDialogButton, in the shared test support header that each file includes as support/dialog_text.h. That header is probably also the natural home for text queries like dialogShows and dialogSays, but those can move later. Parameterising the local copies or keeping the strictest one only in the journey test would still leave the duplication in place. The shared helper's semantics need care. It should probably return null when there is no top overlay or it is hidden, so that polling loops keep waiting until the dialog actually appears. It should probably also ignore hidden buttons, so that a dialog which swaps buttons between states, as the send flow does with "Outside Wi-Fi" and "Share", does not hand back a stale one. Whatever I pick, I need to confirm that the tale list test, which checked neither, still finds its "Cancel".

Beyond this file, the settings, send journey and tale list tests each drop their local copy, add the include, and call the new name. The support library's build list probably needs the header too. The existing tests are the check. The fetch that ends in "Saved", the failed download message, the clean-Drive and folder-error dialogs, and the send journey should all still wait, click and close exactly as before.